Failures from Status and Result calls can be dropped without notice today. Callers invoke something like setSampleRate or pinStatus and never look at the outcome, so an error just disappears. The compiler should warn whenever one of these outcomes is thrown away. Passing a failure up from one outcome type to another should also take less code than the present rewrap of the error text.

Status and Result<T> carry success or a message in a detail::Reason. Failure is a plain struct holding that message. Nothing stops a caller from ignoring a returned outcome, and some callers do. HostInstance::start calls setSampleRate and setBlockSize and discards both. HostedModule::outFile ignores pinStatus. wirePins drops the outcome of setParameter. Marking Failure, Status and Result [[nodiscard]] makes the compiler flag every one of these. I'd rather use the attribute than audit call sites by hand, because it also catches new ones later.

Forwarding a failure today means writing Failure{x.error()} everywhere. I'll add a failure() member to both Status and Result so that `return x.failure();` converts into any Status or Result<U>. Once the attribute is on, each flagged site has to be handled. Where ignoring the outcome is deliberate, I'll cast to void and leave a comment saying why: the destructor's close(), and the properties() query that is there for its side effect in make. Elsewhere the outcome gets checked and passed on.

A test should show that failure() keeps the message text unchanged. It should also show that start() now fails when the driver rejects the sample rate or block size. Other files probably have unchecked calls too, so a full build with warnings on still needs a look.